On the soft foot screen, the averaging hint sits on the machine's body in the middle of the drawing and hides it. The hint should stay clear of the machine, the four feet and their values, and the status bar, so that the operator can still see the whole setup while the hint is showing.

Today kSoftFootHintAbove is QRect(98, 0, 124, 90). The comment says it puts the averaging hints on the machine's body, below a band, with the hint's right edge on the body's right edge. That keeps the feet values clear, but the hint then covers the machine in the middle of the drawing. The drawing has no free corner to move the hint into. The only open space is below the body, between the two lower feet and above the status bar. I widen the rectangle to start at x 91, 132 wide, so its right edge falls on the right foot's left edge. I deepen it to 169 so the hint is placed down in that gap. I keep SoftFootAveragingHint and the way it uses the rectangle as they are; probably only the bounds need changing. I still need to check how the hint widget positions itself against that rectangle.

The existing test checks that the layout check finds no CJXHintWidget overlap with the feet values. I extend it to pin down two more things. First, the hint's geometry must not contain the screen's centre. Second, its bottom must stay within the screen height minus 19, so it sits above the status bar.